Reports started through `showReport` always go to the printer. When a caller, such as a command-line run or a test, wants the printed output written to a PDF file instead, there is no way to say so. The wanted outcome is that a PDF destination can be passed when showing a report and is used for the printed output.

At present `showReport` builds its `ReportSinks`. It fills the spreadsheet sink from `spreadsheetPath` when the report definition calls for it. It sets `sinks.print` from `reportPrinter(d)` with no destination, and then hands everything to `runReport`. The printer sink is the part that decides where the printed document ends up. Since the only entry point never passes a target, a PDF can't be produced through this path. `reportPrinter` already seems to take a second parameter, probably a file path, so the natural fix is to add a `const QString& pdf` parameter to `showReport` and forward it. I'd rather not add a field to `ReportOptions`, because the output target isn't a report option the way sorting or the date range are.

Every caller of `showReport` has to be updated. I need to check whether an empty string keeps the old printer behaviour inside `reportPrinter`, or whether a default argument is nicer. A test should print to a PDF and then check the extracted text, such as the credit-note overview header and its column line.